The per-voxel meta-regression fits are slower than they need to be. Every matrix inverse allocates work space, the weighted least-squares step multiplies by the full k x k diagonal weight matrix, and the REML estimate carries k x k work that grows badly with the number of studies. I want these fits to run without per-call allocation and without quadratic work in k, while giving the same tau² and Q as before. The REML results should be checked against the reference implementation across a range of simulated designs. I also need a simple way to turn a grid voxel into a homogeneous 4x1 coordinate column.

Today Q_matrix_inv copies the input and calls gsl_linalg_LU_decomp, which allocates work space on every call. Q_lm_b_a forms X'W with a general product of X' and the full k x k W, even though W is diagonal. In a loop over voxels that means an allocation and O(k² p) work per fit where O(k p) would do. I plan to read only the diagonal of W when scaling the columns of X'. I will also do the LU decomposition in place, with partial pivoting, in GSL's own layout: unit L below the diagonal, U on and above it, and the row permutation in perm. Keeping that layout lets lu_is_singular and gsl_linalg_LU_invert stay unchanged. A Cholesky route would also fit X'WX, but Q_matrix_inv is a general inverse and those callers expect an LU in GSL form, so I keep LU.

In the decomposition, a zero pivot after the row swap is skipped rather than divided by. Singular input is then caught by the existing lu_is_singular check and still reports Q_MATRIX_SINGULAR. Non-finite input is still rejected before any decomposition.

Q_lm_vart's documentation needs to say what the new code relies on and leaves behind. On return m_xt holds X', m_y holds y and m_yt holds y'. The k x k work matrices other than m_w are still accepted so callers' work sets keep working, but they are no longer used. The voxel helper takes the voxel by value, so the matrix header needs the full voxel type, not just a forward declaration.

The existing REML test compares against the oracle on one data set, which is not enough after reworking the inner products and the inverse. The new test generates five designs with a fixed linear congruential generator, so it is deterministic. They run from nearly saturated (k=4, p=3, one residual degree of freedom) up to k=80 with only an intercept. The moderators are on scales of 40 and 0.5, which stresses pivoting and conditioning. Tau² must match the oracle to 1e-5 and Q to 1e-4, both relative to max(1, oracle value). The voxel test uses a negative coordinate to check the sign is kept, and checks that the fourth entry is 1.